Turn latency reports for spatial audio are skewed by false entries. The initial view when a sound is attached is counted as a turn. So are turns made before any sound was heard, or while output was starting or restarting after a gap. Only real, audible turns should be measured.

Right now HStampedQueue::take zero-fills the planes and copies whatever chunks overlap the requested span, but it returns nothing. The renderer therefore cannot tell whether a block carried queued sound or only silence. In render, any generation change counts as a turn and records a latency measured from targetSetAtUs. That includes the view set in attach and turns made while nothing was playing, and those produce large, meaningless latencies. The callers know the context better than the queue does, so the fix belongs partly in each.

I'll have take return how many frames it actually drew from chunks. That count is `taken`, kept apart from `filled`. The renderer treats a block as heard when the count is above zero. The header comment and the render call site change to match. A test should pin this down: take over an empty queue returns 0, and a partial overlap returns exactly the overlapping count while the rest stays zero-filled. Elsewhere, setView gains a turn flag so attach can set the starting view untimed. render also tracks when sound began flowing after a gap of more than 100000 µs, and ignores turns set before that point.